A remote batch run opens a new SSH login for every call to the other machines, which is slow and can mean a password prompt each time. Every ssh call, including the machine check that starts a run, should reuse one shared connection per machine.

Right now MachineCheckArguments hands parallel only --will-cite, the sshlogin file and --nonall with the probe script. So parallel calls plain ssh for the check, and a run that sets up shared connections would still log in from scratch for that first pass. The run setup now carries sshOptions, the options added to every ssh call, and there is a helper that turns them into parallel's --ssh argument, or nothing when the options are empty. The conversion run and the cleanup pass already put that helper's result first. The check has to do the same.

I prepend SshArguments(setup) rather than building the --ssh string here, so all three passes stay identical. With empty sshOptions the list is exactly what it was before. Logins that carry their own ssh command get the options through the rewritten login file, not through --ssh, except an sshpass line, which is left as it is. A test should pin down that the check's arguments start with --ssh only when options are set.